On the phone, a push can reach the daemon and then be lost in transit because the device suspends before the app gets it. The delivery stalls until something else wakes the phone, so notifications show up late or seem to vanish. While a push is being handed from the transport to the app, the daemon should keep the device awake. That hold must always end: when the app reports the delivery, or after a time limit if the app refuses or never answers. Failing to record a delivery must never slow the handling of pushes or reports.

Today `forward_transport_events` copies each transport event into the engine's `input` channel and does nothing else. The connector gets `delivered_tx` directly and writes its delivery reports into the engine's dedicated delivered channel. Nothing tells the system that a push is in flight. Once the transport has read a notification, the daemon keeps no hold on the device while the engine routes it and the connector calls the app. A suspend in that window freezes the delivery partway.

I am adding a small keep-alive task in `mce.hpp`, `quelmar::mce::run`, fed by its own channel of `quelmar::mce::Delivery` values (`Started`, `Ended`). The point in main where deliveries begin is already a plain loop over a channel, so I feed the task from there. The events forwarder sends `Started` whenever the event holds a `quelmar::event::Notification`. Connected, disconnected and other events are not deliveries and send nothing. For the end, the connector will write into a new `reports` channel. A new `forward_delivery_reports` reads it, sends `Ended` for each report, and passes the report on to `delivered_tx`. Reports keep going into the separate delivered channel and never into `input_tx`. That channel exists so reports cannot queue behind transport events while the engine waits for the connector, and the detour must not break that.

I could have put the signalling inside the engine or the connector. Doing it in main keeps both of them unaware of the keep-alive, and the connector only sees a different sender. Both notes use `try_send` and discard the result. A full keep-alive channel must never hold up a push or a report. A dropped `Started` or `Ended` only makes the hold shorter or longer, and the task's own time bound caps how wrong it can get. That bound also covers deliveries that never produce a report because the app refused or never answered. I assume one report per delivery. Counting is approximate anyway, so a mismatch is tolerable.

The keep-alive task is spawned detached, not essential. Losing it costs the hold but does not stop delivery, so the daemon should keep running. The report forwarder is essential, because without it no report reaches the engine. The doc comment on `start` lists the essential tasks, so I extend it to name the forwarder of delivery reports. The events forwarder takes a copy of `keep_alive_tx`. The report forwarder takes the moved one, so when both forwarders end, the sender side closes and `run` sees its receiver end. I spawn the keep-alive task before the forwarders, which fits the existing ordering of starting each task before the ones that feed it.

The `mce` module itself still needs a look. It has to start the hold on the first `Started`, release it when the outstanding count reaches zero or the bound expires, and survive an `Ended` that arrives without a matching `Started`. It should also cope with the platform service being absent. The other transport work on boot-time ping timers is separate and needs nothing from this wiring.

Tests should pin down four things. A notification event produces `Started` and still reaches the engine unchanged. Each report produces `Ended` and reaches the delivered channel, not the shared input. A full keep-alive channel blocks neither forwarder. Closing the report input ends the report forwarder and reports it through `failed`. On the `mce` side, a hold with no report should be released after its bound.